The speaker tests run in wall-clock time. They sleep for hundreds of milliseconds and poll every 10 ms until a file stops decoding, so every run is slow. The timing bounds also have to be loose: a 0.4 s file only has to end somewhere between 0.3 s and 3 s. That means the tests cannot show that playback and pause last the right length.

I want the speaker's null output to run on a clock the tests control. A file should then play for exactly its length in simulated time, and the tests should take no real time.

Real playback must still be covered, through the null output on the machine clock and through an ALSA device. The tests must also match the new wording of refusals for invalid or unknown settings.

Today the test fixture builds an ffmpegSpeaker from XML alone. The speaker decodes on its own thread and paces the null output against the steady clock. waitEndOfFile polls stateOf every 10 ms until is_decoding goes false or 10 s pass. The pause test sleeps 100 ms and then 600 ms and checks that more than 0.9 s of real time has passed. The concurrency test sleeps for 800 ms while its worker threads sleep 15 ms and 40 ms between calls. Because the speaker paces itself against real time, all the bounds have to be loose, and a busy CI machine can still break them.

The speaker constructor is gaining a clock argument: a shared SimClock that defaults to SimClock::steady(). The null output becomes a loop ticking at 100 Hz that plays whatever the clock says is due. So I give the fixture a ManualClock and pass it in. I add a run(seconds) helper that calls advanceSeconds. waitEndOfFile now takes the clock, uses advanceUntil with the decoding predicate, and returns the elapsed simulated time or -1 s. I prefer this to shrinking the sleeps: shorter sleeps only trade slowness for flakiness. With a manual clock I can assert EXPECT_NEAR(took, 0.4, 0.015), which is within a tick or so of the moment the last samples fall due. A paused play then gives about 1.0 s total: 0.1 s of play, 0.6 s paused, and the remaining 0.3 s. That pins down that pause really stops the played time from running. The replace test gains the same 0.4 s check, which shows the new file starts from its beginning instead of inheriting the old position.

Moving to simulated time leaves the default path unexercised. So I add a test that builds speakers with no clock argument, with the "null" and "alsa:null" outputs. The null case on the real clock should take at least 0.35 s. ALSA's null device takes samples as fast as they are written, so its minimum is 0. Both cases must finish in under 3 s and log "[ffmpegSpeaker] speaker real finished '<path>'". I check that line through LogCapture and wait with waitFor instead of a hand-written poll. This depends on an ALSA null PCM being available where the tests run, which probably holds wherever the ALSA output is already built, but it needs a look.

In the concurrency test, the main thread now advances the clock in 800 steps of 1 ms, and advancing the clock is what runs the playback ticks. The workers should yield rather than sleep. Otherwise the simulated run ends long before they have made many calls, and TSan would see far fewer interleavings. Play, stop and state calls then race against ticks that run on the test thread.

Settings are now validated through a shared settings table. That changes the refusal texts to the form "speaker s: setting volume = '150' is not valid (accepted: an integer from 0 to 100)". An unknown parameter becomes "speaker s: unknown setting 'gain' (accepted: volume, output, fault)". The output refusal now ends with the accepted list: "null" or "alsa:<device>". I update the expected strings to match. The refusals still name the device, the setting and the value, which is what the header promises.

The edge cases worth pinning are these. A paused file must not run out while the clock advances. pause and resume after the end of a file must still fail with "speaker spk is not playing". Tearing down while a playback is active must still end its loop cleanly. The existing destroy-while-playing test covers that last case, now that playback may be a loop rather than a thread.